When the audio device that clocks the routing dies, the controller carries on as if nothing happened. A JACK server that crashes or is killed is the usual case. audioDeviceStopped does nothing, so routing stops and stays stopped until the application restarts. Instead, the controller should notice the loss and recover on its own. It should fall back to a working clock, at worst the software clock. It should also return to the lost device type once that type can open again. The routing set up before the loss must survive all of this. Tests need to observe which device type is running, how many recoveries happened, and how many routing events were applied, so they can prove routing continues.

Today the controller opens its device once, on the GUI thread during construction. audioDeviceAboutToStart records the sample rate and buffer size and builds the routing on the first start only. A later restart keeps the senders and connections. audioDeviceStopped has an empty body. When a device stops because it died, nothing reacts, and the cycles that apply events and move audio just stop. I see nothing in the controller that reopens a device after construction.

I don't want to reopen the device from inside audioDeviceStopped. For a dying device that callback runs on the device's own thread, and closing or opening the manager's device from there is likely to deadlock or tear down the caller. So I'm adding a dedicated device watch thread, which is the only thread that changes the device after construction. audioDeviceStopped sets a stop flag under deviceWatchMutex and notifies a condition variable. The watch then waits briefly, through deviceWatchPause, to see whether the device comes back by itself, since the library may restart it. If it doesn't, the watch calls replaceDevice. That tries the lost type and falls back to the software clock. While the fallback runs, the watch keeps probing whether preferredDeviceType opens again and switches back when it does. noteDeviceStarted, called from audioDeviceAboutToStart, sets deviceRunning and records the type name under deviceStateMutex. runningDeviceType() and deviceRecoveries() read the same state under that mutex.

Shutdown order matters. The destructor must call stopDeviceWatch first, so that only the destructor's thread touches the device afterwards. The watch's pause has to return false once deviceWatchStop is set, otherwise the join could wait out a long sleep. If the watch keeps probing a type that still fails, each probe must not disturb the software clock that is running. A probe that opens and closes a device may fire the stopped callback itself. That reported stop must not count as a loss, which is probably why deviceRunning and the stop flag are kept apart. The first-start-only routing setup in audioDeviceAboutToStart already lets a replacement device keep the existing senders and connections.

Tests also need a way to see that events still flow after a recovery, so I'm exposing appliedEventCount, which applyPendingEvents increments. The test JACK server helper needs a restart: it respawns with the same name, rate and period, after unlinking the stale request socket a killed server leaves behind.

A test should kill the JACK server while routing runs and check that runningDeviceType becomes "Software Clock". It should check that deviceRecoveries rises and that appliedEvents still advances after new events are posted. After restarting the server, it should expect the type to return to "JACK" with the recovery count incremented again. It should also check that destruction while the watch is waiting returns promptly.